At the main window's design width, the programme grid's duration column does not get its full width. The grid's scroll bars are always shown and take up horizontal room. Resizing the column to 52 pixels right after the model resets also seems not to stick, because the header lays its sections out again afterwards. The duration column should appear at its intended width at the design size, so the duration values are readable without scrolling.

Right now TGridView forces both scroll bars on and uses the style's default thickness. On modelReset, a lambda calls resizeSection on column TGridProg::ColDuration - 1 with 52, then FollowCurrent. The lambda runs synchronously inside the reset. My understanding is that the header then redoes its own section layout, which overrides the width I just set. A queued connection fixes the ordering. The resize and the follow-current scroll then run on the next event-loop pass, after the header has settled. I prefer this to overriding a header virtual or adding a timer, because the existing lambda stays as it is. One edge case: the model could reset again, or the view could be torn down, before the queued call runs. With `this` as the context object, Qt drops the call if the view is gone. Tests that check the column width must process events before they read it.

For horizontal space, I give each scroll bar a stylesheet that sets it to 12 pixels, and I include QScrollBar for that. I leave the always-on policy alone. Elsewhere, PlaceGrid probably needs to extend the grid to the window's right edge as the design does. A test should open the real window offscreen at its design size, let events run, and then check that section ColDuration - 1 is 52 wide and lies fully inside the viewport.